In the data-driven tests, expected values are fetched into locals that are used exactly once, and only to compare against. This adds noise. The tests should compare against the data column directly so the intent reads at a glance, with the same coverage as today.

In the image-insertion test, the expected pixel bytes are fetched with QFETCH into a local named attesi. That local is used once, in a QCOMPARE against the QByteArray built from d.Pixel and d.NumByte. QTest already offers QTEST, which compares an actual value to a named column of the current data row. So the fetch and the local only repeat what the framework gives. The other fetched values (w, h, neri, nero) feed the bitmap being inserted, so they stay as QFETCH. Only attesi moves to QTEST with the column name "attesi".

QTEST needs the column's declared type to match the actual expression's type. The column is probably declared as QByteArray in the _data function, which should be checked. The actual value is a QByteArray built from the pixel data, so the types should line up. Failure messages stay about as clear, since QTEST reports the column name. Behaviour should be unchanged. The existing rows still pin the same bytes, and no new test is needed beyond the existing run passing.